When I click the window's title-bar close button while register or edit mode has unsaved input, the form closes straight away and silently loses the typing. It should ask first, as Esc already does. The program's own closes, such as refusing to start, must still close without asking.

Right now closeEvent goes straight on to build the TCloseAction whenever closeHandled_ is false, so every close takes the same route. That includes a title-bar click from the user and TForm1::Close(), which calls QWidget::close() and then, for a window that never got a native window, calls closeEvent itself. The header is getting mayClose(), which is true when nothing was typed in register or edit mode or the user agrees to close. So closeEvent needs to ignore the event when mayClose() says no. Only a close the user starts should reach that check.

For that, Close() sets programClose_ before QWidget::close() and clears it again once both ways of reaching closeEvent are done. Closes that go through Close(), such as refuseStart, then never ask. I keep the closeHandled_ early-accept first, so a second close event after the handler has run is still accepted without asking. A test should check three things: a user close with unsaved input is ignored when the user declines, Close() closes without a prompt, and programClose_ is false again after Close().